Each benchmark source file carries its own identical `main` that sets up the offscreen platform, creates a `QApplication`, and runs Google Benchmark. That boilerplate is copied across files and will drift. The benchmarks should share one entry point while still running headless under a Qt application.

Right now this benchmark file ends with a hand-written `main`. It calls `useOffscreenPlatform()`, constructs `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftovers, then runs and shuts down the benchmarks. The log benchmark file carries the same sequence word for word, and it is the only reason either file includes `OffscreenPlatform.h`. I want that logic in one place, so I am deleting `main` and the include here and in the log benchmark file. The benchmark registrations such as `BM_TickWindowPainted` stay as they are.

The entry point still has to live somewhere. It should probably be a single shared main source linked into each benchmark executable. The build files still need a look to confirm every benchmark target picks it up. `benchmark_main` is not an option because it skips the offscreen platform and the `QApplication` the widget benchmarks depend on. A test, or just a smoke run, should check that each binary still links, runs headless, and rejects unknown arguments.